Several test files each build a demo-provider StoredAccount by hand, setting email, password and the IMAP and SMTP host, port and "ssl" security one field at a time. These copies drift apart as StoredAccount gains fields such as an access token. Account construction for demo-provider tests should live in one place. These tests sign in without the provider's API, so their accounts must carry no token.

Today ComposeFixture::account fills a StoredAccount field by field. It sets email and mailPassword, points imapHost and smtpHost at the provider's mailHost(), sets the ports to imapsPort() and smtpsPort(), and sets both security fields to "ssl". The list-unsubscriber, IMAP search-escaping, compose-bodies and scheduled-send tests repeat the same block. I want one shared helper in the test support code, demoStoredAccount(provider, email, password), and every call site built from it. The helper probably also fills accessToken for tests that use the provider's API. These tests log in with a password only, so each caller clears accessToken afterwards and says why in a short comment.

I keep the per-file wrappers instead of calling the helper directly, so the many existing callers (demo() and the others) stay untouched. Each test file needs the new support header included. The existing IMAP and SMTP tests should still pass unchanged. That shows the helper produces the same host, port and security values these hand-written blocks set, and that clearing the token leaves password login working.